Editing the visited-sites list from the browser hands the file to xdg-open, so it can land in whatever the desktop picks for that file. That may not be an editor, and a file that does not exist yet is refused. The user should get the desktop's plain-text editor, which can also create a missing file.

Today frmBrowser::EditVisitedSites calls OpenWithDefaultApplication. On the host this runs xdg-open, and only when the file can be opened for reading, so a missing file just beeps and shows the "Non trovo un programma" message. I am replacing that service operation with OpenInTextEditor. It asks xdg-mime for the text/plain default, finds that desktop entry in the XDG data folders, builds the command from its Exec line, and wraps it in a terminal when the entry asks for one. A missing file is given as HostPathForWriting, so the editor can create it. I am not keeping xdg-open with a MIME hint because xdg-open cannot be told to prefer an editor. I am also moving the xdg-mime query out of FindExecutable into DefaultApplication so both callers share it.

The test double in this file has to follow the interface rename. It gets openedInEditor and editorFails in place of the old names. The frmBrowser tests should pin down that the path reaches the editor, and that editorFails still leads to the beep and the message.